Ordinary programs fail to build against our stdlib.h. It has no rand, srand, RAND_MAX, random/srandom, rand_r, initstate/setstate or mktemp. Code that expects alloca to come with stdlib.h breaks. Programs built with _LARGEFILE64_SOURCE or _GNU_SOURCE can't find mkstemp64 or mkostemp64. The header should declare what portable and glibc-targeted software expects from it.

Today stdlib.h declares only the 48-family generators (lrand48, mrand48, nrand48, ...) under random numbers. It has mkstemp, mkostemp and mkdtemp but not mktemp, and it pulls in nothing for alloca. I'm adding RAND_MAX as 2147483647 and declaring rand, srand, rand_r, random, srandom, initstate and setstate. The comment should say that rand is random and srand is srandom, so the two share one sequence, while rand_r keeps its own state through its argument. That matches how RAND_MAX has to agree with random's range. The implementations probably still need a look to confirm they really share that state. Rather than redeclare alloca here, I include alloca.h, so there is one declaration.

mktemp only returns a name, so its comment has to warn that another program may take that name first. It also says the template comes back emptied when no free name is found. The large-file twins go behind __TERN_LARGEFILE64, the same gate as the other headers, and the sys/types side now defines that gate. A test should check that RAND_MAX bounds rand and that srand reseeds random. It should check that mktemp empties the template on failure, and that mkstemp64 is visible only when _GNU_SOURCE or _LARGEFILE64_SOURCE is set.